The snapshot worker reads the live showing and its window list directly, and it paints tiles on the overview itself while the GUI thread may be changing that same state. It also depends on a global stop event and flag. The worker should receive only the data it needs, report each filled tile back to the GUI thread, and have late reports from an earlier showing ignored. This removes unsafe cross-thread access to the list.

Today SnapshotWorker gets a pointer to the global Showing. It walks the window list, reads overviewDpi, officeFrames and screenGrab from it, and checks snapshotStopRequested. It also presents each tile onto the overview DC itself. The stop helpers and the worker lifecycle functions other than CreateSnapshotWorker take no arguments and reach the global showing implicitly. Because the worker touches entries the GUI thread owns, it is unclear what stays valid while a showing is torn down or rebuilt. I am reworking the other side so the worker gets a work record made at creation: jobs of window handle, position and tile images, plus the overview handle, DPI, font, capture context and a showingNumber. It posts WM_TILE_FILLED back, and PresentFilledTile on the GUI thread draws the tile. The alternative was to keep the shared pointer and add more locking, but that still leaves the worker walking the list.

In this file the showing state becomes explicit. ShowOverview increments showing.showingNumber before clearing the stop, so any report still queued from the previous worker carries an old number and gets dropped. It stores the DPI returned by UpdateOverviewDpi into showing.overviewDpi. TearDownEmptyOverview, HideOverviewAndSwitch and ShowOverview pass showing to CloseSnapshotWorker, ClearSnapshotStop and ResumeSnapshotWorker. Tests should check that a report with a stale showingNumber is ignored, and that a capture into a tile's images still fills both looks.